In the vocabulary matching quiz, two words of one record can share a meaning. For example, "many" and "much" are both 많은. The learner then sees two identical definition labels and cannot tell which one was dealt to which word. Today only the label whose slot matches the word's own position counts as right. Picking the other, identical label plays the wrong sound and costs the perfect score. Either label carrying the word's meaning should count as correct, so a flawless learner can still reach 100.

Right now `frmVoca3::CheckMatchMeaning(j)` finds the selected word's row in `pageSet` by its `orderno`. It then accepts the click only when that row's `orderno2` equals `j + 1`, meaning only the label at the position dealt to that word. When two words share a definition, the captions are the same, and half the time the learner clicks the "wrong" one, hears wrongit.wav, and `noMistake` becomes "NO". The fix I want keeps the `orderno2` test and adds a second condition: the click is also right when `lblDefinition[j]`'s caption equals the row's `definition` text. Comparing captions is simpler than looking up other rows with the same meaning. It is also exactly what the learner sees. The spelling page needs a database search over `testword2` because it has no labels to compare.

Edge case: once "many" takes "much"'s label, "much" still has one visible label with the same caption, namely "many"'s own. The caption check accepts it. The rule also still rejects a label with a different meaning, even if it is visible.

For the test, I want a quiz with "many"/"much"/"few". For each word it looks up the word's own label from `testword6.orderno2` in testword_2013.mdb. When a second matching label is visible, it deliberately clicks that one instead of the word's own. Each click must play correct.wav and hide both the word and the label. After three matches the quiz must finish with the 100 score box and s2 saved as "100".